QlPrCo writes bridge.pcf while it is still reading the listing. With a listing much longer than the output buffer, a damaged coordinate row near the end is found only after much of the output has been produced. The refusal at that point must still leave any earlier bridge.pcf exactly as it was, with no stray file beside it. Separately, an editor may leave a plus sign or a leading zero in the blank before an ELEVATION's digits. Ql2Cmb must read that as the same number and write the same camber input. Neither behaviour is pinned down by a test today.

QlPrCo streams its output as it reads the listing, so the risk is in the timing. Once the output's buffer fills, bytes leave the process. A refusal found near the end of a long listing could then leave a half-written bridge.pcf, or a temporary file that is never cleaned up. I want a test that forces this. I build a listing from BenchDeck("12 30 5") and assert it is larger than 4 × 64 KiB, so the output passes through several full buffers. I then search backward for the last row that holds a station with a "." in column 79. I assert that row lies past the middle of the listing and replace that column with "x".

The test runs PrCo with the usual answers and expects -1. It also expects the error text "PRCO-E-Row listing '<path>' line N", where N is the damaged row's one-based line number. bridge.pcf must still read "older output". The folder must hold exactly four entries: deck.dat, engine.lis, long.lis and bridge.pcf. Counting entries catches a leftover temporary file without depending on how such files are named.

There are two ways to make this hold. QlPrCo could gather its whole output in memory and write it only on success. Or it could rely on the output file keeping its content in a temporary file until commit. The second keeps memory flat for long listings. But a device, or a file in a folder that may not be written, is written in place, and neither can be held back. The output file probably needs to tell the caller, before the first write, whether its content will wait for commit. That is worth a test in the output-file tests for a regular file, /dev/null, a folder, and a read-only folder. QlPrCo's handling of outputs that cannot be held back still needs a look. This test covers only the regular-file case, which is the common one.

For Ql2Cmb, I take the sample listing's girder tables. In each station row of at least 50 characters, I put a character in the blank just left of the first digit in columns 41–50. I skip rows where that field is empty, starts at column 41 itself, or has only blanks inside the field. I alternate "+" in one table and "0" in the next, keeping each table uniform, so the thousands digit in column 42 stays alike across a table's elevations. I require more than 20 edits so the test cannot pass by touching almost nothing.

The test converts the clean listing and the edited one, both with range "1-9", and expects the done status both times. It then compares the two x.CMB outputs byte for byte. A byte comparison pins down that the sign or zero changes neither the value nor its rounding, and not just that the conversion succeeds.